The key-handling code for the left lists and the playlist grid does not follow the project's formatting style. Short `switch` cases like `'n'` → skip, `'q'` → toggle and the media/virtual-key cases are spread over three lines each. Other sources are being brought in line at the same time. The style should be applied consistently, so that running the formatter produces no changes and later diffs show only real edits, not layout noise. Key handling must behave exactly as it does now: every key still triggers the same action.

Right now `leftListChar`, `eigeneliste_OnChar`, `leftListVirtualKey` and `eigeneliste_OnGetDlgCode` all use the long layout. Each `case` label sits on its own line, followed by the call and then `return true;` or `break;` on separate lines. The logic is just a table: a character or virtual key maps to one handler such as `skippen_OnClick`, `button_umschalten_OnClick`, `Button_anhaengen_OnClick` or `suchen->setFocus`. The vertical sprawl hides that mapping and differs from what the formatter wants. Other files show the same style: short case bodies on one line, wider lines, aligned nested ternaries, and one initializer per line for longer struct tables.

The cause is simply that this code was never run through the formatter with the current settings. The fix is to let the formatter decide, not to hand-pick a layout. I could rewrite these switches as lookup tables of key-to-member-function pointers, since the code almost invites that. But that changes structure for no behavioural gain and makes review harder. Keeping the `switch` and only reflowing it keeps the change trivially verifiable.

I need to respect what the formatter keeps multi-line. Fall-through labels stay one per line, with the body only on the last label. So `'+'`/`'a'`/`'-'`, `'s'`/`'.'`, `'w'`/`'W'` and the paired `qv::VK_*` labels keep that shape. Cases whose body is an `if`, like the `13` case in `leftListChar` and `qv::VK_2`/`qv::VK_1` in `leftListVirtualKey`, stay expanded. So do cases carrying a comment: the `default` in `eigeneliste_OnChar` about the degree sign, and the stop case in `eigeneliste_OnGetDlgCode` explaining that stopping acts as a skip. I must not drop or move those comments.

The edge cases are entirely about not changing semantics. Every `return true;` in `leftListChar` must stay attached to its case, and `default: return false;` must remain. Otherwise the caller would get a different answer about whether a key was consumed. In the `void` handlers every `break` must survive, or a key would fall through into the next handler. I'll check that the early `if (!state.mitBedienung) return;` and `state.fundlisteAktiv = false;` are untouched, and that no label is lost or duplicated in the reflow.

Nothing else needs to change for this file. The headers, the calling code and the key constants stay as they are. The companion reformatting in the test helpers and the window-building code should go in together, so that the whole tree is formatter-clean in one step rather than piecemeal.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, including the randomized playlist-command test that calls `Button_anhaengen_OnClick`, `Button_einfuegen_OnClick`, `Button_nach_oben_OnClick` and `Button_nach_unten_OnClick`. The real check is that running the formatter over these files again reports no differences. It would also help to compare the compiled object code before and after, or at least run a keyboard-driven test that sends `'n'`, `'q'`, Enter, `'s'`, `'w'`, `'y'`, `'x'` and the media keys. That would confirm each still reaches the same handler.